When the diary program ends without anyone at the screen, because of a signal, the desktop session ending, or a crash, any entry text typed since the last save is lost. Unsaved text should survive such an end and be offered back the next time the diary is opened. Once the user saves or declines the changes, it should disappear.

Today SaveEntry either writes the entry or, with AutoSave at 0, asks "Save Changes to …?" and simply returns when the answer is not Yes. markSaved only clears the editor's modified flag, syncs LoadedEntryColor and clears EntryChanged. Nothing outlives the process, so an abrupt end drops the typing. The surrounding work adds a recovery record in the diary that holds the unsaved text. From this file I need every point where the text stops being "unsaved" to drop that record. That covers a successful save through markSaved, a SaveEntry with nothing changed, and an explicit No.

The delicate case is the unattended end. msg will auto-answer No when Unattended is set, and that must not count as the user giving the changes up. So in the AutoSave==0 branch, when Unattended is set, I record the entry with RecordUnsavedEntry and return before asking. I also guard the discard after a non-Yes answer with !Unattended, because a box closed by the ending program was never answered. Tests should check three things. A saved or unchanged entry leaves no record. An attended No removes it. An unattended end with AutoSave off keeps the text for the next OfferRecovery.